The engine driver has two ways of reaching the engine: a registered-message ask and the WM_COPYDATA hello. Each carries its own copy of the rule that a send runs only with the caller's full time-out and is never cut down to what is left of the command. The comment explaining the rule sits on only one copy, so the two can drift apart without anyone noticing. The rule should live in one place, and every kind of send should be bound by it in the same way. Behaviour should not change.

Today `ask_within` is a template. It loops over `budget.tries`, looks up `engine_window()` on each try, and hands the window and a reply pointer to a caller-supplied `send` callable. Both callers pass a lambda. Each lambda first checks that `within_command(budget.timeoutMs) == budget.timeoutMs` and then calls `SendMessageTimeoutW` with `budget.flags` and `budget.timeoutMs`. The only differences are the message, the wParam and the lParam. The rule that a try is made only when the command can still give it the caller's whole time-out is therefore written twice, and its reason is written once, inside `ask`.

The varying part is just three values, so a callable is more flexibility than the code needs. I'll make `ask_within` an ordinary function that takes the message, wParam and lParam, and move the time-out check and the `SendMessageTimeoutW` call into its loop. The explanation of why a shorter send would ask more of the engine than its caller does moves into the comment above `ask_within`, where it now covers every caller. `ask` then passes `RegisterWindowMessageW(name)`, its wParam and 0. `send_hello` passes `WM_COPYDATA`, the identity handle cast to WPARAM, and the address of its `COPYDATASTRUCT` as LPARAM. The struct and packet are locals in `send_hello` and `ask_within` runs synchronously, so the pointer stays valid for every try. The registered message is still looked up once per ask, before the loop, as the lambda's captured value was before.

The edge cases keep their current behaviour. A missing engine window, or a command with less time left than `budget.timeoutMs`, skips the send for that try rather than sending with a shortened time-out. A zero return from `SendMessageTimeoutW` is still treated as unanswered. The success path still logs the attempt and the elapsed ticks and returns `print_reply(true, reply)`.

A test should pin down three things. When the command's remaining time is below the budget's time-out, no message reaches the engine on either path. When time allows, both the registered message and the WM_COPYDATA hello are delivered with the caller's flags and full time-out. An answered try prints the engine's reply.